Writing the targets (iOS and Android together) has two rough edges. First, when the source has no dark appearance, the note in the results panel explains it in command-line terms instead of naming the window field where a dark picture goes. Second, a later run into the same folder can leave files from the earlier run behind. For example, a dark iOS icon survives after switching to an opaque picture, and the set then no longer passes the icon-set check. A second run should ask first, the way classic sets already do, and replacing should leave a clean set. The results should also open on the systems' preview of the files just written.

Today the targets test checks that the rounded-corner box hides when the targets item is chosen. It moves back to a classic choice by setting the platform combo's index to 4. About the notes, it only checks that they are shown and mention "no dark icon". So nothing stops the note from reading like the command line's report and pointing at an option the window user cannot type. Nothing checks what the results panel opens on, and nothing covers a second run into the same folder.

The note problem probably comes from the targets report being written once, for the command line, and passed to the panel unchanged. The window needs its own wording. It should name the field that supplies a dark picture and contain no "--" at all. I want the test to compare against the panel's own name for that field, TargetsPanel::pictureName(SourceRole::Dark), rather than a copied string. That way the label and the note cannot drift apart.

The leftover-file problem is sharper. A logo on transparency gets AppIcon-dark.png in the iOS appiconset. A later opaque picture gets no dark variant, but the old file stays in the folder. The check then probably sees a file that the new Contents.json does not describe. I could delete stale files quietly. But the classic path already asks before writing a set over an existing one, and it replaces by default. The BackgroundRun test AnotherSetIntoTheSameFolderAsksAndReplacesByDefault pins that down. The targets run should behave the same way, so the user sees one rule. The question should carry the object name existingSetQuestion. Its detailed text should list the files that would be left behind, with native separators, so the user can see what is at stake. Pressing Return should take the default, which replaces.

There are edge cases. The first run into an empty folder must not ask anything, so the test checks that no message box is showing after it. The question comes up while generation is pending, so the test has to wait for it with QTest::qWaitFor instead of assuming it appears synchronously. After answering, it waits for generation to finish. Then it checks two things: the dark file is gone, and IconSetCheck::check on the output folder passes. That is the real promise, not just the file being absent.

Other parts move with this. The form is apparently switching from a plain combo index to choosing a platform by value. Tests across the suite use window().selectPlatform(*Platform::fromChoice(...)), so this test uses it too, with Platform::IPhone instead of the magic 4. The window also needs a classicOptions() container that hides and shows as a whole. Checking that container is better than checking one box from it. The results panel needs previewTabs() and platformPreview() so the test can see that tab 0 is current and the preview is not empty after a targets run. The new includes cover QTest, QTabWidget, QRadioButton, the check and the preview widget.

So the test pins down five things. The classic options hide and come back with the targets item. The dark-icon note names the window's dark field and no command-line option. The results open on a non-empty systems preview. A repeat run asks with a list of leftover files. Accepting that question leaves a set that passes the check.